The tests only check that the desktop and web key maps reach the same keys as each other. A key missing from both passes unnoticed. Each port's key map should be checked against the full set of keys the game knows, so every player has every key.

Today the key-maps test, TheDesktopAndThePageKnowTheSameKeys, builds two sets of (virtual key, right Alt) pairs. One comes from every SDL scancode through StrokeOfSdlKey, the other from every row of kWebKeys through StrokeOfKey. It then requires the two sets to be equal. That catches a key added to one backend and forgotten in the other. It cannot catch a key both backends forget, and it says nothing about IBus. The key model header already defines what scripts name, so it is the natural reference. I'll add a GameKeys() set there: the letters, digits, F1..F12, the listed control and punctuation codes, and right Alt as code 18 with the flag set.

Then each backend's own test asserts that what it reaches equals GameKeys(). Equality, not a subset, so a stray extra key also fails. The web test walks kWebKeys with no shift, and the SDL test walks all scancodes. Once both are pinned to the model, the cross-backend test is redundant. I'll drop it, along with its SDL and web includes, and update the header comment. The IBus test probably wants the same check and still needs a look.